On the database page, the Undo button sits alone at the bottom of the button column, cut off from the other buttons by a stretching gap, and the readings list stops short of the page's bottom. Undo should sit directly under the other buttons, and the list should run the full height.

The page uses a grid. `readings_` spans rows 0 to 5 of column 0, and row 5 carries the vertical stretch. `undo_` sits in row 6 of column 1. The other buttons probably fill the rows above 5 in column 1. Because of this, the stretch opens a gap between those buttons and Undo, so Undo follows the bottom edge whenever the page is resized. Row 6 also lies outside the list's span, so the list ends where Undo's row begins and leaves empty space under it.

I will move `undo_` to row 5, right under the other buttons, and move the stretch to row 6 so the empty space collects below all of them. The list's row span then has to grow from 6 to 7 so it still reaches the last row. I'll add a short comment so nobody puts Undo back at the bottom. The other buttons' rows stay as they are, and Undo keeps its fixed width and disabled start.

A test should check three things. Undo's top should sit just below the button above it. Resizing the page should not move any of the buttons. The list's bottom edge should match the bottom of the grid.